Two test suites each build their own copy of the default configuration document that announces one USB module by vendor and product id, written as a JSON usb_id_table entry. Consolidate this in the shared light-host test helpers so one helper gives every driver-loading test the same document and the duplicates stop drifting.

Right now two test files each start from defaultDocument, format a one-entry usb_id_table string with snprintf into a 128-byte buffer (the vid and pid as four lowercase hex digits, description "VT209"), and set it with setMember. Copies of the same boilerplate drift, and more light-host tests that need this document are coming. The light-host helper source already depends on the test config helpers, so I'm putting a free function next to LightHost in the vttest namespace. It takes the two uint16_t ids and returns the Json. The header gains the declaration and <cstdint>, and the source gains <cstdio> for snprintf.

I'm keeping the exact format string and buffer size, so the documents the existing tests produce stay the same. The longest formatted string is well under 128 bytes, so it can't truncate. Both callers collapse to a single call. One of them still edits the support_cos_types entry afterwards, which is fine because it still gets a fresh document it owns. No new test is needed: the existing discovery and open tests already pin the behaviour.